On terminals that can redefine colours but have no way to restore the original palette, rxvt-unicode among them, the trainer still takes the redefined-palette colour mode. The user's palette stays changed after the trainer exits. Such terminals should use the nearest of their own colours instead.

ChooseColourDepth picks kRedefined whenever canChange is true, there are at least kFirstRedefinedColour + 16 colours and 129 or more pairs. It never asks whether the terminal can undo those palette entries. Without "oc" in the terminal description, nothing gives the original palette back, so the redefined entries outlive the trainer and the shell is left with odd colours. I'll add a canReset parameter and require it alongside canChange for kRedefined. If I only cleared canChange at the call site, the rule would be hidden there, so I'd rather the choice live in this function where it can be tested. Without a reset, the later checks apply: 256 colours falls to kPalette, and 88 colours falls to kSixteen. kDirect is decided earlier and stays unaffected.

The declaration needs the new parameter and a comment explaining "oc". The caller probably has to pass whether the capability exists. That still needs a look. The test struct gets canReset defaulting to true, so the existing cases keep their meaning. I'll add two new cases, 256 and 88 colours with canReset false, expecting kPalette and kSixteen.